When a step of the download page fails or the wait is cancelled, the window leaves the error in the status line and tells the user to choose the version or language again. Picking the same entry in a drop-down changes nothing, so the user has to pick some other entry and come back, and every row passed over while scrolling or wheeling can fire off a page request. The window should offer a visible way to repeat the unfinished step. Re-confirming the same choice should also repeat it. Browsing a box should not send requests until a row is actually chosen. The failure advice should say how to repeat the step in this window.

Today MainWindow keeps a single flag, m_pageFailed, which only says that the page work failed and that its error stays in the status line until the next request. It does not say which step failed: the version, the edition or the language. The version, edition and language boxes are plain QComboBox widgets driven by their index-changed signals. Re-selecting the current row emits no index change, so the advice "choose the version again" cannot be followed directly. Moving through rows with the arrow keys or the wheel changes the index every time, and each change can become a request to the page.

I want the window to track three things instead of one flag, all expressed with a small PageStep enum: None, Version, Edition, Language, in the order the page takes them. m_sentStep is the step the page is working on, or worked on last. m_unsentStep is the box whose new row has not gone to the page yet. m_unfinishedStep is the step whose request failed or was cancelled. Because the order is meaningful, "committing the same row in that box or one above retries it" becomes a comparison on the enum rather than a set of special cases. askScraper takes the step along with the request, so sending records m_sentStep. A failure, or the new onWaitCancelled path, can then call setUnfinishedStep with the right value. forgetBelow(step) clears what depended on the steps below the one being redone.

To split browsing from choosing, the boxes become a ChoiceBox, a QComboBox subclass with a chosen signal. It fires when the user commits a row, with Enter or from the popup, even if the row is the same. Index changes can still update the labels and mark the box as unsent through choiceChanged. The actual page request goes out from onChoiceCommitted, via askPage. I prefer this to debouncing index changes with a timer. A timer would still send rows the user only passed over, and it would still say nothing when the same row is confirmed again.

The Retry button sits beside the status line in a new row built by buildStatusRow. It is hidden unless a step is unfinished, and updateRetryButton keeps it in step with m_unfinishedStep. It must not be auto-default, or Enter in a box would press it. fitHeight has to reserve the taller of the status line and the button, so the window does not grow when Retry appears. buildWaitDialog separates building the wait dialog from showing it, probably so its cancel can be wired to onWaitCancelled once. explainPageFailure gains a repeat phrase, so the shared advice text can say "click Retry" for the window. retryAdvice(step) supplies that phrase per step, while the command line keeps "run the command again".

Edge cases need care. A retry while a download is running should still go through ignoredWhileDownloading. Cancelling the wait must leave the step unfinished rather than pretend nothing happened. A commit on a box below the unfinished step should not count as a retry. Clearing m_unfinishedStep on the next request keeps the old rule that the error stays until then. m_isFilling must keep programmatic fills from looking like commits.

Tests should drive the boxes the way a user does: wheel and arrow keys must send nothing, while Enter or a popup pick must. Re-picking the same version after a failure should repeat the request. Retry should show only after a failure or cancel, and hide on the next request. The window height should be the same with and without Retry. The existing helpers that set indices directly need to pick through the popup instead.